Reports can't say what they cover. A printed report has no way to show the period, the terminals or whether only results were selected, and it can't print how many lines it has. Results above the threshold appear red in the grid but black on paper. The Excel export is raw text with no header row, so users can't sum, sort or filter numbers and dates. Templates should be able to print [Period], [Terminals], [ResultsOnly] and [RowCount]. Above-threshold results should print red. The workbook should start with bold column titles and hold real numbers and dates.

Today the renderer's `Context` carries only the current row, the line number, the page numbers and `now`. `Text` fills in fields, dates and page numbers, and anything else is `TextPart::Kind::Unknown` and prints empty. The view's filter never reaches the renderer. So a heading cannot name the period or the terminal, and there is no total row count. `WriteXlsx` writes every cell with `worksheet_write_string` starting at row 0, and `DataLine` makes all its cells from the same text the PDF prints. The sheet is therefore pure text with no titles.

For the scope, I'll put a small value type in `RenderOptions` that is built from a `statistic::ViewFilter`. The renderer itself stays unaware of filters, and tests can set the scope directly. The period text covers four cases. If dates are off or both ends are invalid, it prints "весь период". An open end gives "с …" or "по …". Both ends give "dd.MM.yyyy – dd.MM.yyyy". Terminals print as "все" when `DeviceID` is empty. `Context` keeps a pointer to the scope, so `DataLine` and `Walk` both set it. [RowCount] needs the report's total before any page is painted. Pagination already counts the rows, so I'll carry that count in `Range`. `Paginate` passes a range whose `rowCount` is the counted total, where it used to pass an empty range. `PaintPages` and `PaintPage` pass `pagination.rows`. A heading that prints the count then lays out the same way while counting as while painting.

For the red results I'll match the grid. That applies to a MasterData band with a current row whose `EventCode` is 5. I'll only recolour text whose template colour is black, so a template that picks its own colour keeps it. Both the code and the red stay in one place in this file.

The workbook needs real types. The obvious shortcut is to parse `DataLine`'s strings back into numbers. That would depend on display formats, so instead I'll type only those memos whose whole text is a single field, and take the value straight from the row with `statistic::ValueOf`. Integer and real columns become numbers, and a null value leaves the cell empty. The Result column gets a "0.00" format. The date goes in as `row.DateTime`, which is days since 30.12.1899, with a date-time format. Text columns and mixed memos still go through the string path. Titles come from `TitleOf` for a sole field. Otherwise I look for a memo in a ColumnHeader band, then a PageHeader band, whose left edge is within a pixel of the data memo's and which has non-empty literal text. The memo's name is the last resort. The title row is bold and frozen.

Data now starts at row 1, and that shifts the limit. The guard becomes `line + 1 >= LXW_ROW_MAX` and the message states `LXW_ROW_MAX - 1`. The `written` error variable moves up so the title writes can fail cleanly: close the workbook and report the `lxw_strerror` text. The header comment in the renderer's header file needs updating to describe titles and typed cells.

Tests should read each cell's type from the sheet. The first row should hold the titles. Number columns should be numeric, the date column should carry the date format, and text columns should stay strings with the same values as before. The row count should be the data lines plus one. The PDF tests should check the new heading fields. The per-page counts in the existing PDF expectation probably shift with the template's heading, so that expectation needs another look.